A password-protected copy of a book, such as a sync conflict file or the book from a second computer, cannot be imported into the book today. It should be read using the password given on stdin, or asked for in the import window. Only the movements the book lacks should be added, with existing ones counted as duplicates.

The import command already covers a protected book as the destination. It reads the password with --password-stdin and keeps the book protected. What I want to cover now is the case where the source file is itself a protected book: a "book (conflict).tmk" copy of the protected sample. The reader probably needs a book password in its read settings. When that password is missing or wrong it should raise an ImportChoiceNeeded of kind Password, so the window can ask for it. The command line should reuse the same stdin password for the copy and not prompt a second time.

For this command test, I import an identical copy of the protected sample into a copy of the same book. The output should report format "tmk", imported 0, and duplicates equal to the book's movement count. That count comes from dumping the book with kPassword. It shows that the copy was decrypted and deduplicated against the book, not rejected. The plan tests and window tests cover wrong passwords and cancelling.